The content fetch tests check error reports against a report endpoint shared by the whole test process. Because of that, every test has to invent a unique identifier and then either wait for one message to show up somewhere or count how often an identifier is mentioned. No test can say which reports it caused, in what order, or that it caused nothing else. I want each content fetch test to assert the exact reports it produced, with plain readable identifiers, so an extra or missing report makes the test fail. The bench should build on the common extension fixture rather than keep its own copy.

Today the content fetch tests call `freshIdentifier(...)` for every reply identifier and then ask `ReportServer::instance()` one of two things. Either `waitFor(message)` waits until a given text arrives, or `mentioning(identifier)` returns how many reports name that identifier, and a test expects zero. The endpoint is a process-wide singleton, so reports from every test pile up in one place. The unique identifiers exist only so that one test's assertions cannot pick up another test's reports. The cost is that a test can never state the whole picture. `waitFor` passes even when a second, unexpected report arrives. `mentioning(...) == 0` says nothing about reports that do not contain the identifier.

The extension fixture that the bench is moving onto gives each test a report endpoint of its own, and I can read it with `reports()`. Once reports are per test, the identifiers can be fixed and readable: "reply-3", "reply-4", "reply for <url>", "reply of <case name>". Every check except the refused statuses' `reports().back()` becomes an equality on the full list. A test that must report nothing checks `reports().empty()`. A test with one report compares against a one-element vector. I prefer this to keeping `waitFor` on a per-test server, because an exact comparison also catches duplicates and strays.

Loops need care, because reports accumulate across iterations inside one test. In `AnUnusableDownloadUrlIsRefusedBeforeAnythingLoads` and in `CancelledBeforeTheReply`, I keep an `expectedReports` vector, push the expected line on each iteration that should report, and compare the whole list every time. In the status-code loop, the successful cases expect `reports().empty()`. That only holds if every successful status comes before every refused one. The cases array lists the accepted statuses 200, 204 and 299 first, so it holds. The refused cases then check `reports().back()` against the refusal line. One thing still needs a look: whether `reports()` waits for posts still in flight. If it does not, these equalities could read the list too early.

The host side also moves into the shared fixture. `drivenHost()`, the manual `accept`/`readLine`, and the locally held `FakeHostConnection` give way to `nextRequest()` and `connection()`. `faultReply` now comes from `testsupport`. Since the fixture's host probably listens by default, `ASystemRequestNeverLaunchesTheHostApp` has to call `host().stopListening()` before the system request. Otherwise the fetch could connect and never end as `kServerUnreachable`. In `TheHostAppsErrorIsMapped`, the identifiers become exactly "missing" and "empty". The handler now compares the raw parameter, which still carries its JSON quotes, with `R"("missing")"` instead of searching for a substring.

The bench header shrinks to match. Its comment now says it sits on the extension fixture and adds the download server, TMPDIR and the completion probe. The includes it no longer needs go: simdjson, gmock, `BackendClient`, `ErrorTrackingClient`, `Uuid`, `<map>`, `<cassert>`. The other content fetch test files get the same treatment: fixed identifiers and `reports()` in place of the singleton.

What the tests should pin down is the exact report list for each scenario. An unusable URL reports "the download URL for … is not a URL". A refused file or non-2xx status reports "downloading … was refused by the storage". A failed move reports with NSPOSIXErrorDomain 2. A host fault, a closed port and a successful download report nothing at all. Each test should still keep its separate checks of the logged error lines, the completion thread and the untouched server requests.